The board model's public names for several controls are Dutch words that only make sense if you already know them. Examples are the clock and step-counter labels (labelTijd, labelStap), the read-only text box under the board (SudTekst), and board operations such as Zet, ZetAuto and KnopAan. Contributors who don't read Dutch have to guess what they mean. I'd like these identifiers to have clear English names across the code and tests. The form names the controls show externally ("LabelTijd", "LabelStap", "SudTekst") must stay the same so saved layouts and name-based lookups still match.

Right now LabelKind has LabelTijd and LabelStap entries. LabelRef exposes them through the factories labelTijd() and labelStap(), and the model code computes their slots through the constants kTijdSlot and kStapSlot. TextBoxId's second entry is SudTekst. On MainBoard, the tests call Zet, ZetAuto and KnopAan. None of these names tells an English reader that they mean the elapsed-time clock, the step counter, or placing a digit. The names are a readability problem, not a behaviour bug, so the aim is a rename that changes no behaviour.

I'm going with names that say what each thing is for. The enum values become Clock and StepCounter, and the factories become clockLabel() and stepLabel(). I'm not using labelClock(), because other factories already follow a noun-first style (well, rowWell, mark). The text box becomes MakeBox. On the board, Zet becomes placeDigit, ZetAuto becomes placeDigitRecorded, and KnopAan becomes hasCandidate. The "Recorded" suffix matters because the tests show ZetAuto moves the step counter: two calls make stepLabel read "2". I considered keeping the old factories as deprecated aliases. That would leave two spellings for the same thing, though, and every caller is inside the project, so a clean rename is simpler.

The edge case that matters is the external name. LabelRef::name() must still return "LabelTijd" and "LabelStap" for the renamed kinds. Tests compare h.label.name() against the expected label's name(), and the data-row titles in placesOfControls_data still use the old names. I'll leave a comment next to each enum value giving its form name, and do the same for TextBoxId, so the mapping stays visible. The slot arithmetic must not move either. kClockSlot is still kColorBase + 10 and kStepSlot follows it, and the static_assert against kLabelCount stays in place.

Besides the header and the model source, this touches every caller. In the board-model tests, that means the placement rows, initialAppearance, hitTest_data's "clock" row, the fill setup in hitTest, and the history test. The undo tests need moveView, firstCandidate, historyCommandStates and restart updated. labelAtSlot, valid, slotOf and initialState in the model need the new enum names. The MainBoard methods need renaming wherever they are declared and defined, and I'll grep for any remaining Zet, ZetAuto or KnopAan callers outside the tests. The local variables tijd and stap in initialState should get English names too.

For tests, the existing assertions are already the right pin. They check the clock at TwipRect{120, 120, 855, 375} with caption "00:00" and tooltip "Elapsed time". They check the step label at {120, 600, 615, 375} with caption "0", back colour 0xC0C0FF and tooltip "Step counter". They check MakeBox at {120, 11040, 9495, 285}, read-only. The hit test at (130, 130) must still land on the clock, and its name() must still read "LabelTijd". Keeping those values unchanged under the new identifiers shows the rename altered nothing. The "LabelTijd"/"LabelStap" row titles stay as they are on purpose, because they describe the form names.

Finally, the captionsAndVisibilityLiveOnTheBoard and clearSudokuDataEmptiesTheRecords tests call placeDigitRecorded and should behave exactly as before. A digit placed at cell 20 shows "6" and hides its marks, and a peer loses the candidate. If any of these fail after the rename, I've bound a new name to the wrong method. I'll rebuild everything and run the full test suite to catch stragglers.